Edits made to items in the manager window cannot be undone. Pinning or unpinning an item, removing it, moving it to another group, or changing how items are sorted all take effect at once with no way back. Group edits and the same actions taken from the quick list's context menu are being brought under undo in the same effort. Each of these item actions should become one undoable step, labelled with what was done and which group or groups it touched. That lets a user recover from a mistaken removal or move without rebuilding their favorites by hand.

Right now ManagerItems changes the favorites directly. PinItem flips the pinned flag and re-sorts. removeItem deletes the item's support files, drops it from m_selectedGroupItems and stores the result. moveItemToGroup takes the item out of the selected group. setItemSortKey and setItemSortAscending write into m_services.sortSettings and re-store. None of this records anything, so the undo history has nothing to replay. The other callers being wired into history (ItemActions, GroupActions, ManagerGroups) all use a scoped FavoritesHistoryStep, built from m_services.history or a pointer, a Text key and, except in ItemActions::pinItem, a list of group titles. I'll use the same RAII guard here so each method's changes are bracketed as one step.

I create the step after the early-return bounds checks, so an ignored call records nothing, and before any mutation, so the snapshot taken at construction holds the earlier state. That matters most in PinItem. The label has to be read from item.isPinned() before setPinned flips it: unpinStep if the item is pinned now, pinToTopStep if not. In removeItem the step must come before supportFiles.removeFilesOf, because those files are part of what is being undone. For moveItemToGroup, both the source title (selectedGroupTitle) and the target (groupTitle(groupRow)) go into the arguments, and this happens after the check that rejects moving an item to its own group. The sort setters get sortStep with no group arguments, like the group sort setters. This needs the FavoritesHistory and TextKeys headers.

Tests should check that each action adds exactly one history entry with the right label and arguments. They should check that undoing a removal restores both the item and its support files. Undoing a move should bring the item back to its original group. Out-of-range rows, and a move to the same group, should leave the history unchanged. The pin test should confirm the label matches the action being undone.